Several windows each chain their keyboard (tab) order with the same hand-written loop over the form's widget list. The windows whose result labels are rewritten also repeat the same save-text, set-text and announce-replacement sequence for assistive technology. This duplication makes it easy for one window to drift from the others. Each of these behaviours should be defined once and shared by every window.

Today the osaluettelo window builds its keyboard order from `m_form.keyboardOrder()` and links neighbours with a loop from index 1, calling `setTabOrder(order[i - 1], order[i])`. The same loop appears in the vaste and järjestelmä windows and in `SimulointiForm::build`. Several windows also update result labels by keeping the old text, calling `setText`, and passing both texts to `Accessibility::textReplaced`. I want one keyboard-order helper in the shared controls module and one small result-label helper. The windows then state what they want in a single call.

In this file only the tab-order loop changes. It becomes `Controls::setKeyboardOrder(order)`, so I need to include "ui/controls.h". The helper has to keep the existing behaviour: each widget links to the next in list order, and an empty or single-element list does nothing. A test should check that focus moves through the list in order and that short lists are harmless. A second test should check that showing text in a result label sets it and announces the change only when the text actually differs, though `textReplaced` may already handle that comparison.